When the installer's telemetry gets a receipt for an event but cannot write the ".sent" marker, the pending event file should still be removed. Otherwise the same event could be re-sent or left behind indefinitely. The wanted result is that a durable receipt always clears the pending file, even if marker writing fails.

Today, after the server returns a receipt, the telemetry code probably writes a ".sent" marker next to the event and only then deletes the pending file. If the marker write throws or fails, for example because the atomic replace cannot overwrite an existing non-empty directory, the pending file is probably left in place. A later run would then send the event again. I want marker creation to be best effort, so that a failed marker write does not stop the removal of the pending file. I prefer this to retrying or aborting, because the receipt already shows the server recorded the event, and the marker only guards against duplicates.

The test makes the marker write fail in a reproducible way. The server handler creates a directory named after the event id with ".sent" appended and puts a file called "occupied" inside it, then returns the receipt. After one request, the events folder should contain only that ".sent" entry, and it should still be a directory. This pins down that the pending file is removed, that the occupied folder is still a directory, and that nothing crashes. I still need to check how the write failure surfaces in the send path, whether as an exception or as a return value.